When preparing a package, the default offer of unsent files only works for one month at a time. It should also be possible to pick a whole year (month given as 0). All the unsent invoices and credit notes of that year would then be offered at once, for example to catch up a year's backlog.

Today UnsentFiles walks the register and keeps an entry when its Date() falls in the given year and the given month and its stato is empty. Date() prefers dataDocumento and falls back to written when that is not a valid dd/MM/yyyy date. A month of 0 can never match, so a whole-year request returns nothing. I could special-case 0 inside UnsentFiles. Other callers probably need the same year-or-month filter over the register, such as a register view, so I'd rather add a small helper next to ReadRegister and SaveRegister. It returns the indexes of matching entries, with month 0 meaning the whole year. Indexes rather than copies let a caller that changes a state write back into the same vector before SaveRegister.

UnsentFiles then keeps only the empty-stato check on top of those rows. Its comment and the header declaration need updating. Other spots that filter by month by hand may be worth a look. Tests should cover month 0 picking up every month of the year, a specific month excluding the others, entries from other years excluded, and the written fallback when dataDocumento is invalid.